The test that configures twice checks that the broker password never reaches the log, but it uses "pw" as the password. That string is so short it could match unrelated log text, or miss a real leak. The test should use a distinctive password so the check reliably shows whether the secret leaks into the log.

The test TwiceLeavesOneBlockWithTheSecondInputs calls Configure a second time with Credentials whose password is "pw". At the end it asserts that the sink does not contain "pw". A two-letter needle is fragile. It could turn up inside an ordinary log word, which would make the assertion fail for no real reason. It also tells a reader little about what is being guarded. A long, unique value like "Broker-Pass-7731" only matches if the actual secret is written out.

I replace the password in the second Configure call and change the EXPECT_FALSE needle to the same string. The two must agree, or the check means nothing. The longer call no longer fits on one line, so I wrap ASSERT_TRUE. The login, server and other Credentials fields stay as they are, so the rest of the test's expectations are untouched. Other tests that use "pw" with a similar no-leak check probably need the same treatment, and I still need to look for them.